Players who join a networked game never see the game's log. The host's board shows what happened, but a joined player's board stays empty. Players should see the host's log lines as they are written. Someone who joins partway through should also see the most recent lines, so they can follow what happened before they arrived.

The player's session object keeps outcomes, notices, the state copy and why the table closed, but it holds nothing of the log. The log is not part of the saved game, so the state copy does not bring it across. A new log message is coming over the wire. The session needs to gather its lines in order, and it needs a way to say when the host has sent a fresh "recent" batch on joining, since that batch replaces what was held. I will keep the log as a plain vector and count restarts instead of raising an event. That matches how the joined-game follower already reads outcomes and notices: it compares an index it has shown against the session's vector size. A restart counter lets the follower see that the vector was cleared and refilled between polls, even when the new size ends up larger than its index. If it only compared sizes, it would skip lines or duplicate them.

The follower has to clear both the game's log and the board pane when the counter changes. Then it appends only the lines it has not shown yet. A test should pin down four things. Incremental lines accumulate in order. A recent batch clears earlier lines and bumps the counter. A restart whose new batch is longer than what was shown is still detected. The encoding refuses more than the allowed number of lines.